The receipt tests check totals, balance, discount and the cash-in/cash-out operations by calling free C++ helpers directly. Those helpers skip the by-name member entry points that real clients use, so a mismatch in a member's name, argument conversion or return type would go unnoticed. The tests should instead reach GetCheckCost, GetCheckTotal, GetBalance, GetBalanceType, GetDiscountSum, FPInToCash, FPOutOfCash, FPAvans and FPGive by name, as a client does. The older-class receipt test should read error text through GetTextErrorMessage, and the receipt values' new home under the module's totals should be respected.

Right now this receipt test includes the receipt-values header and calls GetCheckCost, GetCheckTotal, GetDiscountSum, GetBalance, GetBalanceType, FPInToCash and FPOutOfCash as ordinary functions that take the driver. The older-class scenario reads the error text with FPErrorMessage. All of this goes straight into C++ and never touches the name-based member table that an outside caller goes through. A member that is registered under the wrong name, or converts its result or arguments wrongly, would still pass these tests.

The receipt totals are also moving. The header becomes commands/totals.h, and in the other fixtures the per-variant receipt values are reached as module().values[Index(id)].totals.receipt and no longer as .receipt. I need the new include here. I also have to check that nothing else in this file relies on the old header; it probably doesn't, since it only used the getters.

The shared pattern I want is a helper in support/member_call.h, pulled in with using testing::Call. It invokes a member by its string name on the driver and returns a typed result. I could keep the free functions and add a second set of name-based checks beside them. But that doubles every assertion and still lets the tests pass through the path clients don't use. Converting each call is simpler and makes the dispatch path the thing under test. The status test is doing the same thing: its table of function pointers goes away and only the names stay.

Types need care. The money getters return std::int32_t, and GetBalanceType, FPInToCash and FPOutOfCash return bool, so the template argument has to match what each member really yields. Otherwise a comparison against 2941 or a true/false expectation could pass through a silent conversion. For FPAvans and FPGive the payment test calls without a return type, so Call must also work as a void-style invocation. Arguments are another edge. The literals 1'000'000, 10000 and 2500 are plain ints, but the payment test passes 0xFFFFFFFF, an unsigned value. The helper has to carry that through to the member's parameter without narrowing it into something the printer frame would encode differently. The expected frame bytes in that test pin this down. FPSale, FPPayment, FPDiscount, FPComment, FPResetOrder, FPNullCheck and GetByteResult stay as direct calls. The change covers only the totals, balance and cash members, plus the error text.

In the older-class test I switch every empty-error expectation from FPErrorMessage to GetTextErrorMessage, which is the name clients read. The expectations themselves don't change: an empty string after each sale, discount and payment, then a zero byte result and a closed receipt.

What the tests must pin down stays the same in value. After the first sale, cost and total are 3700 and the total is 6190 after the second. The relative discount gives −249 and a total of 5941. A 3000 card payment leaves a balance of 2941 with the balance type false. A 5000 cash payment leaves 2059 with it true, and the total then reads 0 because the receipt is closed. The refusal test still expects a zero total after a reset and a false FPOutOfCash with result 35. The lost-answer test still expects 990 with one command executed. The zero-receipt test still expects cash_in of 10000. If any of these fail once they go through the by-name path, the fault is in the registration or the helper, and that is exactly the failure this work is meant to expose.